An exact decimal division currently prints with every place of the wide working scale, so 10 / 4 shows as 2.5 followed by a long run of zeros. An exact quotient should keep only the places it needs, but never fewer than its operands have: 10 / 4 should be "2.5" and 350.00 / 12.5 should be "28.00". Inexact quotients should stay as they are. I also want a display form without trailing fraction zeros, and Decimals that print readably when streamed, so test failures and logs show the value.

Today `operator/` shifts the numerator or the denominator by a power of ten to reach the working scale. When both fit in 128 bits it returns `n.low128() / d.low128()` at that scale, truncated. That scale suits an inexact quotient, which must be cut, not rounded, so that rounding it later gives the correctly rounded result. For an exact quotient those extra places are all zeros, and they leak into `toString()`. In the 128-bit path I check exactness by multiplying the quotient back: `q * d.low128() == n.low128()`. If it holds, I strip trailing zeros, dividing `q` by ten and lowering `scale`, but never below the larger of `a.scale()` and `b.scale()`. Dropping zeros loses nothing, and the floor keeps money-like results such as 28.00 at the places the inputs used. I leave inexact quotients and the wide `divide(n, d)` path untouched. The header comment on quotient places needs rewording to match.

For display I add a short-string form on top of `toString()`. If there is no '.', as in "1200", it returns the text unchanged, so integer zeros survive. Otherwise it pops trailing '0's and then a dangling '.', which gives "0.00" → "0", "-0.250" → "-0.25" and "-3.0" → "-3". A streaming `operator<<` that writes `toString()` needs `<iosfwd>` in the header and `<ostream>` in the source. Tests should pin "2.5" and "28.00" for division and the table of short-string cases above.